The records code returns errors through two types: ValueResult for builder and view helpers, Result elsewhere. Callers must convert between them, and detail is lost along the way, as in from_bytes turning a structured error into display text. Every fallible records API should return the single Result type.

Today the SOA header declares build_soa_record_unchecked as returning ValueResult<Bytes> and pulls in value_result.hpp. Next to it, SoaMoleculeView::from_storage already returns Result. That forces from_bytes to unwrap the Result, call error().display(), and rewrap the text with value_error. The structured error becomes a string and callers get a weaker error. I want one error channel. I'll switch the declaration and the definition to Result<Bytes> and include engine/error.hpp in place of value_result.hpp. The function then matches from_storage, and from_bytes, once it returns Result too, can forward from_storage's result directly instead of converting it.

The body keeps its value_error calls, so I need to check that value_error now produces something that converts to Result; that probably happens in error.hpp. The documented plain messages, such as "Too many SOA sections", should come through unchanged. Other callers and headers that still mention ValueResult need a look. A test should check that from_bytes on a malformed record gives the same error as from_storage, and that the builder's overflow messages stay the same.